When a background folder listing finishes, its result reaches the window's thread without any explicit synchronisation. The file list and path are built on the worker thread and then read on the window's thread. The hand-off should be clearly synchronised, so the result arrives intact and the relisting behaviour stays the same.

Today `StartListing` joins any previous worker and starts a `std::thread` that calls `FolderList::List(path)`. It then posts a lambda back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda owns the path and the moved-in `files`, and it calls `OnListed` on the window's thread. So objects built on the worker are read on the other thread, and only Qt's queue orders the two. I want the hand-off explicit. The worker copies the path and moves the files into members under a `std::mutex`, then posts a call by name to a private Q_INVOKABLE method. That method takes both out under the same lock and calls `OnListed`. Posting by name means the posted call carries no captured data from the worker.

This needs `<mutex>` in the header. Invoking by name also needs moc to register the method, so I should confirm the class carries Q_OBJECT. There is one slot for results. A second worker could overwrite it before the first posted call runs. `m_running` probably prevents that, but the scheduling path needs a look. A test should show that `OnListed` gets the right path and files, and that a change arriving mid-listing still triggers a fresh listing.